Database errors from procedures are reported by hand-building the "number - description" message box in many places, each repeating the same formatting. The format and layout of these reports should come from one place, so every procedure reports errors the same way and a future change is made once.

Today LineList::showLinesOf and LineList::reportWriteFailure each build the message themselves. They join QString::number(error.number), " - " and error.description, then call showMessage with an OK button, an icon and a title. The same concatenation is copied into other call sites: report, MaterialsList, MaterialBookkeeping, EstimateTotalsPanel, MaterialRecordPanel and frmMaterials. Only the title and the icon differ. Most use NoIcon, LineList's write failure uses Warning, and frmMaterials uses Critical.

I'll add one helper next to ShowError in the message module. It takes the DbError, the title, and an icon that defaults to NoIcon, which lets most calls pass just two arguments. The header then has to include the DbError header. I'm not reusing ShowError because it forces the Critical icon, and that would change the icon for most of these calls. A test through setMessageHandler should check that the text is still "number - description", that the button is OK, that the title is passed through, and that each call keeps its icon. That means NoIcon by default, Warning in reportWriteFailure, and Critical for frmMaterials.